Every unit-test fixture builds its own engine state with the same boilerplate. Some unit tests also repeat checks that end-to-end tests already cover, such as mates claimed after the engine's move. Share the setup, drop the duplicates and say where the coverage now lives, so the suite stays lean and easier to maintain.

Each fixture, ResultClaims here and PositionSetup, Rules and Tables elsewhere, derives from ::testing::Test and declares its own std::unique_ptr<EngineState> from makeEngineState() plus an EngineState& st. I'd rather derive them all from a shared EngineTest that provides st, so each fixture keeps only what is specific to it, such as the after() helper here. I'm assuming EngineTest exposes st under the same name, so the test bodies compile unchanged. That needs checking where it is defined.

The combined test in ResultClaims checks a White mate, a Black mate with the engine playing Black, and a stalemate. Mates after the engine's move are already claimed end to end in tests/blackbox/thinking_test.cpp. So I'm keeping only the stalemate, "1/2-1/2 {Stalemate}" from a position with Black to move. The test gets a matching name, and a short comment points to where mates are covered, so nobody reintroduces them thinking the case is missing. That file needs a look to confirm it really covers both colours.